When a program sets the map's zoom and centre while the web map page is still loading, the page ends up showing the saved view instead. The same happens when the view is set right after the page loads on a busy machine. Also, if a zoom and a centre are both asked for during loading, only the last one survives. The view a caller asks for should always win over the saved one, with both zoom and centre kept, for every map engine. Otherwise code that opens a map on a place lands somewhere else.

Right now, while the page loads, `queueWhileLoading` stores every view call in the single string `loadingView_`. So `SetZoom(9)` followed by `SetCenter(...)` keeps only the centre, and the zoom is lost. Then `pageLoadFinished` replays the waiting calls and always calls `PageReady()`, which restores the saved view. The engine's own restore therefore lands after the caller's calls and overrides them. For the shifted engines, `RestoreShiftedViewSoon` restores with `setCenterZoom` 10 ms after the load. A zoom and centre set from a `loadFinished` handler are then overwritten once the event loop gets to that timer. On a loaded machine the timer is already due by then.

There are two fixes that belong together. First, `loadingView_` becomes a list of pairs: a fold key and the call. Each kind of view call keeps only its latest entry, so the zoom and the centre both survive. A call with an empty fold key, like a one-step zoom, is appended each time, because every step counts. The list is capped at `kMaxLoadingCalls` by dropping the oldest entry. `takeLoadingCalls` emits them all in order, and `WaitingWork` counts `loadingView_.size()` rather than one. Second, `pageLoadFinished` remembers whether any view call was queued. It skips `PageReady()` in that case, and it skips bringing back the operator's kept view, as it already does.

The asked-right-after-load case needs a different signal, because the queue is already empty by then. I'm adding a counter, `viewCalls_`, which `RunPage` bumps for every call that `isViewCall` accepts, whether the page is loading or not. `RestoreShiftedViewSoon` can note the count when it schedules and do nothing if the count has changed by the time the timer fires. I prefer a counter to a flag because nothing has to reset it, and it cannot be confused by a page reload in between. I also considered cancelling the timer from `SetZoom`/`SetCenter`, but that would tie the public calls to one engine's restore detail. The counter keeps the check in the one place that schedules the restore. The comments in the header and on `PageReady` need to say that a view asked for replaces the saved one.

Edge cases I need to handle. A clear of lasting state must not drop queued view calls. Repeated calls of one kind during a long load should fold and not pile up. The non-shifted engines presumably restore directly in `PageReady`, so skipping that call covers them. The test should include one engine from each path.

The new test writes a saved zoom of 7 and a centre of 121.4, 31.2, then asks for zoom 9 and centre 113.25, 34.5. It does this either before `show()` (while loading) or from a single-shot `loadFinished` handler once `PageLoaded == 1`. In the handler it then sleeps 50 ms so the 10 ms restore is already overdue. Rows cover 51map and mapabc as the page loads, and 51map and baidu while loading. It waits until nothing is running or queued and the zoom and centre are the asked ones. The failure message shows the running state, the call count, the zoom and the centre, which helps if the saved view wins. It needs `<QThread>` for the sleep.

`pageLoadedAgainShowsWhatItShowed` waits on the same condition, and also on no vehicles waiting. I'm switching it to `QTRY_VERIFY2_WITH_TIMEOUT` with a small lambda that reports the waiting work, vehicles, zoom and centre. That way a timeout says what was still pending instead of failing with no detail.